Tests that drive the MIDI manager on a manual queue cannot line up the time it stamps on sent sequences with the queue's virtual time. The manager is now gaining pacing that both reads a clock and posts delayed tasks. Tests need both to follow one time line so pacing behaviour is deterministic.

The manual queue keeps its own virtual `now_` in milliseconds and fires `delayed_` tasks against it. The manager is about to take a `const TimeSource&` clock, defaulting to `steadyTime()`. It reads that clock to stamp sequences and to ask the DIN pacer what to release, and it posts the held-back sends as delayed tasks. In a test, steady time would drift apart from the queue's virtual time. Then a delayed release could fire while the pacer still thinks the link is busy, or the other way round.

I'd rather not make the queue itself a `TimeSource`, or pass the two separately by hand. A small final adapter that holds a const reference to a `ManualQueue` and returns `queue_.now()` keeps the queue's interface unchanged. The millisecond value converts to nanoseconds implicitly. The queue must outlive the adapter.

A test should advance the queue and check that the adapter's reading moves with it. It should also check that paced sends leave at the expected virtual times.